When I zoom into a chart and then save or copy it as SVG, the data points and the fitted curve spill past the plot's frame into the margins and over the axes. The bitmap picture looks right, but the vector one does not, so the same zoomed view gives two different pictures. A zoomed chart's exported pictures, SVG and bitmap alike, should cut the points and the curve at the frame exactly as the window shows them. Otherwise the vector output, the one people use in reports, misrepresents the view they chose.

The chart clips its series to the plot area on screen and in the bitmap from ToImage. The SVG from ToSvg is different: Qt's SVG writer drops the clip rectangle, so whatever is painted outside the plot area stays in the file. A zoomed view is where this shows, because then the data run past every edge of the frame. The fix belongs in how the chart produces its SVG, and that code still needs a look. Whatever form it takes, the SVG must come out cut at the frame without relying on a clip that the writer throws away. This test pins down that outcome.

The test zooms with a left-button drag from (1.02, 7.95) to (2.98, 2.05). That puts the points and the curve across all four sides of the view. For a picture of any kind, it counts "coloured" pixels outside the plot area, where coloured means the spread between the largest and smallest RGB channel is over 40. Black, white and grey axes, grid and text then never count, and only series colours do. I grow plotArea by one pixel on each side so anti-aliasing at the frame edge is not flagged. I still need to confirm that the chart from MakeChart draws nothing else in colour outside the frame, such as legend markers.

A count of zero proves nothing if the series were not drawn at all. So each picture must also show the curve's green, (0, 128, 0) within 2, at the mapped point (2.5, 2.5) inside the view. For the SVG I render it back with QSvgRenderer through a QPainter onto a white RGB32 image the size of the widget, then apply the same two checks. The test needs QPainter, plus algorithm for the initializer-list forms of std::max and std::min.